Capturing a frame from a second-generation ZNT640 device connected without a known version should give an image sized for that device's main firmware: 640 by 480 pixels, one pixel per entry. Today this path does not reliably produce correctly sized frames for these devices, and any consumer that trusts width, height or buffer length gets wrong data or an error.

The ZntV2 fixture already checks things such as digital zoom being absent and versioned IDs, but no test captures images through the exclusive transaction from createConnectionExclusiveTransactionZnt640. The capture path probably works out the frame geometry from somewhere that does not match the V2 main firmware. The fix is to derive width and height from the main firmware size of the device actually connected. That is better than a fixed constant or an assumption tied to the old generation, because the same capture code serves every variant. The fix itself belongs in the capture code in another file, which still needs a careful look.

The capture reads several values only from the value store, not live from the device: CURRENT_C_INT, FRAMERATE_CURRENT, MAIN_FIRMWARE_VERSION and ARTICLE_NUMBER_CURRENT. So the test first touches them in a properties transaction, letting the store hold them before the exclusive transaction starts. The test must pin that captureImages(1, …) succeeds and returns exactly one image. That image should report width 640 and height 480, and its pixel buffer should hold 640 × 480 entries, so any mismatch between the reported size and the buffer is caught. On failure, the error text and the detail message should be printed to make it easy to diagnose.